The test helper that binds page-down and page-up mail navigation keys no longer builds. The assembly now hands out its key controller by reference instead of by pointer. The helper needs to follow that so the key-move tests compile and keep exercising paging between mails.

In KeyMoves, the helper builds two Alt+PageDown and Alt+PageUp key events. It gets a wex::KeyController pointer from app.assembly().keyController() and calls addBinding on it to map those events to NextPageMail and PrevPageMail. The accessor probably returns a reference now rather than a pointer, so assigning its result to a KeyController* no longer compiles.

The smallest fix is to take the address of the returned reference. That keeps the local keys pointer and both addBinding calls exactly as they are. I could switch keys to a reference and use dot syntax, but that rewrites more lines for no behavioural gain. The reference refers to the assembly's own controller, not a copy, so the bindings still land on the live controller. Other callers of keyController() across the project probably need the same adjustment and still need a look. The existing key-move test should still confirm that the page moves navigate.